The window's screen-reader names for the side controls (team, class rows with their primary and secondary kit boxes, weapon slots) and for the vehicle substitute drop-downs are built by hand in the accessibility code. Other parts of the program, such as the command-line settings and the upcoming undo and redo support, need to name these same settings. Each place phrasing the names its own way means they will drift apart, so a user could hear one name from a screen reader and read another elsewhere. The window should name each setting control the same way the rest of the program names that setting.

Today AccessibleNameOf asks two helpers before falling back to the control's caption. SideControlName builds names from captions. The side name is the caption of the side's heading control, looked up in controlTable. A class row becomes that side name, a comma, and the kit class caption, with " kit, primary" or " kit, secondary" added for the kit boxes. A weapon slot becomes that side name, a comma, and "weapon slot" with the slot number counted from one. VehicleName maps the control id to a panel row, checks that it is in range, and gives "Substitute for " followed by the vehicle's display name. None of this phrasing is shared. The CLI's setting list is moving from cli into session alongside a shared names header, so the session, and probably its undo and redo texts, will name settings independently unless the window uses the same source.

I want the accessibility code to stop composing names and ask the shared naming functions instead: SideName for a team control, KitName with the Primary or Secondary column for the kit boxes, ClassName for the rest of a class row, WeaponSlotName, and SubstituteName given the vehicle behind the panel row through vehicleOfPanelRow. Once both helpers only forward to shared names, splitting them no longer makes sense. One SettingControlName covers every control that shows a setting, and AccessibleNameOf calls it once. CaptionOf and the local SideName become unused and can go. CaptionText stays because the caption fallback still uses it. I wrap results in a small Text conversion from std::string. SideName probably returns a view, so I copy it into a std::string first.

The order of lookups has to stay the same: team side first, then class row, then weapon slot, then vehicles. That way an id is never claimed by the wrong kind. The vehicle check must keep both bounds, panelRow at least zero and below kVehicleCount, and return nullopt otherwise, so ordinary controls still reach the caption and row-label fallbacks. ControlId::None still gives an empty name before any lookup.

The exact wording of the shared names is set in the session code, and I still need to check that it reads well when spoken. The window tests should check that each kit box, class row, weapon slot and vehicle drop-down reports, through QAccessible, exactly the name the shared functions give for that setting. They should also check that controls outside these groups keep their caption-based names.